Every early return in encode_fui_post has to free the JSON tree by hand, and any new exit added later can easily miss it. Now that a failed allocation while handling a line is caught and costs only that line's reply instead of the daemon, a thrown std::bad_alloc must not leak the tree either. The tree should be released on every path, with the same output and return codes as today.

Today encode_fui_post builds a cJSON object and calls cJSON_Delete itself at each exit: when adding the uuid fails, when the data text does not parse, and after base64_json. That works only while nothing between creation and those deletes throws. base64_json writes into a std::string, and the call sits inside request handling, which will now catch std::bad_alloc and keep serving. If the string throws mid-encode, the raw root pointer is lost and the daemon leaks a tree each time. I'll hold the root in the JsonPtr owner from the shared JSON header, the same way the response encoder and print_nested are moving to it. The early returns then become one-liners and base64_json gets root.get(). Once the parsed data is attached to root, root owns it, so freeing root still frees it.

Behaviour otherwise stays put. Empty data still leaves out the "data" key, unparseable data still returns kProtoNoMemory, and the line still ends with a newline. Passing root.get() to the other cJSON calls and the new json header include are the only other edits here. A test should check that the encoded line is unchanged for inputs with and without data, and that the error paths give the same codes. Running it under a leak checker would pin down that every exit frees the tree.